The main window's construction is one long routine that builds the title list, the preview and menu panels, the gauges and disc settings, the actions, the menus and all the signal wiring. It is hard to read and hard to change safely. The window should be built in clearly separated, readable stages, and it must look and behave exactly as it does now.

Today TMainForm's BuildUi does everything at once, and BuildMenus follows it. Any edit to one panel means scrolling through unrelated layout and connection code. The comment I'm adding says the controls will live in MainFormUi.cpp. The run commands and the title commands are probably also moving into their own source files. So the header should show the steps of construction: BuildTitleList and BuildDiscBar fill a layout passed in as a QBoxLayout, while BuildPreviewBox and BuildMenuBox each return a QGroupBox for the right-hand side. Splitting ConnectControls and ConnectActions from MakeActions and BuildMenus keeps the widgets and actions separate from the wiring. Forward declarations of QBoxLayout and QGroupBox are enough, so the header gains no Qt includes. I'm also sorting the include list.

The risk is order. Connections have to run only after the widgets and actions they refer to exist. SetTitleCommandsEnabled touches EditButton, ClipButton and the title actions, so the actions must be made before anything calls it. The same goes for UpdateStartCommands, although it does check StartButton, StartConversion1 and BurnAgain1 for null. A test should check that the window constructs, and that the start and title commands come up in the same enabled states as before.